The OpenGL surfaces are moving from repainting continuously to drawing only when something asks for a frame. After that, the test frame probe's waits for frames and captures would hang or time out on an idle surface. The probe should still get the frames it waits for.

Today FrameProbe::waitForFrames takes a target of the surface's rendered frame count plus n and polls waitUntil until getNumRenderedFrames reaches it. FrameProbe::capture sets m_captureAfterFrame and m_captureRequested, then waits for the render side to clear the flag. Both assume the surface keeps drawing by itself. Once a surface draws only on request (requestFrame, animateFor or a repaint, paced to the display), an unchanged tree gives no new frames, and both waits would stall.

I could have callers ask for frames before they wait. But the probe is the one that knows it wants frames, so I call m_surface.requestFrame() inside each waitUntil predicate. Every poll then asks again. This matters for a capture with several settle frames, where a single early request would draw only one frame. Extra requests should merge into the next paced frame, so polling often does no harm. Tests that check idle surfaces draw nothing must not go through the probe. The new idle test counts frames directly.